The Options dialog has no way to save its settings to the configuration file. It needs to write photo and transition durations exactly as the user typed them, plus back colour, image cutting, amplitude, music loop, video format and work folder. Keys the dialog does not own, such as DVDNumber and ShowWizard, must stay untouched. A failed write must leave the old file intact.

Today the Settings class can load the file into a project, save from the main window, and read or write the ShowWizard flag. Nothing saves what the settings dialog edits. Going through the project is no good here: the dialog keeps the durations as typed text, while the main-window path works from the project's values. So I'm giving Settings a plain struct of dialog fields: two QString durations, an int32_t back colour (hence including cstdint), cutting, amplitude, the loop and PAL flags, and the work folder. The defaults are cutting 20, amplitude 50 and loop on. A second entry point takes that struct and a path.

The implementation loads the existing file for update and clears it if that load fails. It then writes the keys in the dialog's order, with the durations as strings and the work folder written exactly. It saves only after making sure the folder exists, and other keys survive because the existing file was loaded for update first. Tests should check that DVDNumber and ShowWizard come back unchanged, that a typed duration is written verbatim, and that a failed save leaves the previous file as it was.